bigNatAdd is on a hot path. Its common case, where both operands fit in a register-sized value, ought to compile to a small, cheap leaf function. Today the rare multi-word case drags in array allocation and the backend add. That bloats the fast path with setup and spills it never needs.

Right now bigNatAdd returns early when either operand is empty. When both fit the wide register path, it adds them as a Wide and builds the result with fromWide, passing the carry from the s < x comparison. Otherwise it falls through to withNewWordArrayTrimmed_ with a lambda that calls backend::bignat_add, sizing the buffer at the larger operand's size plus one word. Because that lambda and the allocation helper are probably inlined into bigNatAdd, the whole function probably carries their frame and register pressure even when it only takes the cheap branch.

I'll move the multi-word branch into a separate file-local function marked gnu::noinline, with the same size computation and backend call. The compiler then keeps it out of line. I'm choosing this over a cold or unlikely hint because the goal is to stop the inlining itself, which is what keeps the fast path a leaf.

Results must stay identical, including a carry into the extra word and trimming. Tests should cover empty operands, a single-word sum that carries, and multi-word sums that do or don't grow.